When a file is indexed lazily, every instance record the scan creates gets its own heap allocation. A full read does not work this way: it carves its records out of chunks. On large files, lazy indexing therefore pays much more allocation overhead than it should, and the memory is laid out differently from a fully read model. Lazy indexing should allocate its instance records the same way a full read does, while values that are read later on access keep using the heap.

Today `lazy_scan` builds each instance with `std::make_shared<instance_data>(store_.file, decl, id)`, so every record costs a separate heap allocation. The full-read path probably draws records from chunks through the bulk allocator. I want the lazy scan to do the same. The scan still has to emplace each record into `instances_by_id` and hand out an `express::base` handle, so whatever I use to create the record must still return a shared pointer that `try_emplace` can take. The factory `make_instance_data` looks like the right fit, but I need to confirm it honours an active bulk allocation scope and falls back to the heap when there isn't one.

The scope should cover only `scan.run()` inside `index_lazily`. It must not stay open across the rest of the function, and it must not be left active when later accesses materialize values; the intent is that those values take the heap. Putting `bulk_allocation_scope` in its own block, and storing the result in `indexed`, closes it before the fallback path logs the notice and parses in full. A full parse probably opens its own scope. The `replay_messages` path runs inside `run()` as well, so it falls under the scope too. A test should index a file lazily, access its instances, and let the model be destroyed, checking for crashes and leaks. It should also cover a lazy failure that falls back to a full parse.